Off screen, every Present of a native view composes the screen frame buffer from scratch. It copies the engine's drawable and blends every overlay, even when nothing has changed since the last frame. An idle native map sitting over an idle game therefore costs a full copy and a full blend on every frame. When neither the game's frame nor any overlay has changed since the last composition, Present should show the screen frame buffer as it already is. The picture must stay correct, and any change, however small, must compose again. Tests also need a way to count how many Presents actually composed.

Today KitGLView::Present bails out early only for its own special cases. Otherwise it makes the copy program, clears fPictureInDrawable, saves GL state, copies the drawable into the screen frame buffer and draws every overlay through DrawOverlay. Nothing records what the last composition looked like, so there is nothing to compare the next frame against. Even when the overlays' content drawers skip redrawing because nothing is stale, the composition itself is redone on every frame.

To skip safely I need two facts. The first is whether the drawable was drawn since the last composition. The engine will signal this through a setter, SetDrawableChanged. BindDrawable also has to set fDrawableChanged when it creates or resizes the framebuffer, and the flag starts true. The second is whether the overlays would look the same. For that I build a flat vector of doubles describing the composition: screen size, fWidth/fHeight, drawable size and overlay count, then for each overlay its address, frame, transform, background colour, presentation alpha, inherited opacity, shown flag, z position, image serial, content-drawer and staleness flags, content draw count and subview count, recursing into subviews. Describe calls WillDraw first so any pending content is drawn and reflected in the counts. Comparing vectors is cheaper and less fragile than per-overlay dirty flags spread through every KitOverlay setter. I could have hashed the description instead, but a direct equality check cannot collide.

There are edge cases. An animating overlay changes by itself, so DescribeOverlay returns false and the frame composes. Windowed contexts are excluded, since there the screen buffer is not ours to keep. If the last Present left the picture in the drawable (fPictureInDrawable), the screen buffer is outdated and we must compose. Before any composition has happened (fCompositionCount is 0) we must compose as well. The comparison uses the description taken before drawing. That is why, after the overlays are drawn, I take the description again into fComposed: drawing can change draw counts and clear staleness. If that second description fails, I clear fComposed so the next frame cannot match. The skip path still calls FinishPresent, so the present count keeps rising.

In the header I add fDrawableChanged, fComposed, a scratch fDescribed that is reused so it avoids allocating every frame, fCompositionCount with a getter, and the two private describe functions. The engine side probably needs to call SetDrawableChanged wherever it renders a frame; that still needs a look. A missed call would freeze the screen.

The test should leave the map idle for half a second and check that the content draw count and the composition count both stay put. Over the same time the present count should rise by at least ten, and the screen pixels should still match the expected tiles. A change such as a drag, marker or callout should then raise the composition count again.